Formatting in this source file, and in the rest of the tree, is inconsistent. Some short member functions of ORBEX_DBLOCK sit with their whole body on the signature line, while others nearby are broken over several lines. Elsewhere, long declarations and calls are wrapped at different widths. I want the code brought into one consistent style so that single-statement bodies get their own lines like every other function and wrapping is uniform. That keeps reviews free of formatting noise and lets an automatic formatter run cleanly. No behaviour should change.

Right now this file mixes two layouts. The default constructor of ORBEX_DBLOCK, unregister_2d_engine, the raw-pointer overload of add_frame and get_frame_at each have their entire body on the signature line. The other methods, such as set_2d_engine, the unique_ptr overload of add_frame and clear_frames, open a brace and indent their statements. The likely cause is that these were written or formatted under a rule that allowed short functions on one line, and that rule no longer matches the rest of the code. The same mismatch shows up in the sibling files, where wrapped parameter lists and expressions were broken at a narrower width than the one now in use.

I treat this as purely mechanical. Each one-liner becomes a braced block with its single statement on its own line: m_advanced_s4 set to true, std::move of m_2d_engine, forwarding the raw ORBEX_FRAME pointer into the unique_ptr overload, and m_frames.at(index).get(). The bodies, signatures, ownership comments and the ORBEX_REPORT and ORBEX_CHECK guards stay exactly as they are. I don't hand-pick a subset of files to restyle. The same rules get applied across the tree, which is why the headers, the frame managers and the tests rewrap their long lines and the test helper frame_at is expanded in the same way. Doing it all at once avoids a string of follow-up formatting churn.

Since no logic changes, there is nothing new to test for behaviour. The existing tests, including those that read frames back through get_frame_at and the 2D-engine setup tests, should pass unchanged. What is worth pinning down is the style itself. A formatting check in the build should report nothing for these files, so the one-line form cannot creep back in.